When a track in a Standard MIDI File has no end-of-track marker, the playable copy we hand to FluidSynth comes out wrong. This is worse when the last event is an escaped message that we drop: its delta time has no later event to land on, so the track ends early. Every track in the playable copy should end with an end-of-track meta event placed at the track's real length, including any time carried over from dropped trailing events. Otherwise playback stops short of the file's true duration.

The playable copy that readSmf builds makes a few changes. It trims the header to 6 bytes, keeps only MTrk chunks, writes out a status byte where the file relied on running status after a SysEx, and drops escaped (0xf7) messages, adding their delta to the next event. The existing test covers a track that ends with kEnd. In that case a note event follows the dropped message, so the carried time lands on it. A track that simply stops without a marker is probably copied through without one. When its last event is escaped, the accumulated delta is then lost along with the message.

I want the writer to add an end-of-track meta event (0xff 0x2f 0) whenever the source track ends without one, and to give it whatever delta is still pending. That places the marker at the track's full length, so the timing still adds up. Adding the marker whether or not the last event was dropped keeps the rule simple: every track in the copy ends with exactly one marker. Tracks that already have a marker must not get a second one.

For the test, I'm turning ThePlayableCopyIsWhatFluidSynthReads into a table of file and expected-copy pairs so both shapes share one loop. The new case is a note-on at delta 0, then an escaped message at delta 0x30, and no end marker. The expected copy keeps the note-on and then has the end marker at delta 0x30. The comment above the test should mention the end marker as part of what FluidSynth receives.